Opening the atlas works out where the city index's elements start by hand. It reads the vector's kind byte and guesses the header size, which duplicates knowledge the heap's vector reader already has, and a mistake there goes unnoticed. The heap API should be able to report the heap offset of a checked vector's first element, or 0 for an empty vector or a non-vector. It should also be tested for both count widths and for malformed input.

Right now OpenAtlas sets cityIndexItems only when cityIndexCount is greater than zero. It does this by taking the offset from the low 23 bits of the reference and adding 2 when the kind byte is 8, or 4 otherwise. ReadVector already parses the header, checks bounds and yields a SizedObject with its own items and count, so this is a second decoder of the same layout that can drift. I'll expose a small VectorItems(heap, v) built on ReadVector. It returns vector.items when count is above zero and 0 otherwise. That covers the empty vector, anything that isn't a vector, and a vector truncated past the heap end, with no separate IsVector check needed. Then OpenAtlas just assigns the result. I prefer this over exposing SizedObject itself, because callers only need the starting offset for reading many elements of a vector they have already checked.

Tests should pin the two header widths: a 300-element vector starts at offset + 4 (kind and a 3-byte count), and a small vector at offset + 2 (kind and a 1-byte count). Passing a string should give 0. After corrupting the count so the vector runs past the end of the heap, the result should be 0, matching IsVector turning false and VectorElement returning 0.